Today the control channel that ctl and the global keys use can only reach games' actions and the program's own actions, and every request is answered at once. We want parts of the program that stand beside the games, starting with OBS setup ("obs setup"), to be reachable by a word of their own. Their work may take a while, so a request must be answered when it ends, not right away. The connection that asked must still get its answer, and only that connection. A game whose id clashes with such a word must be refused at start.

Right now run_json checks that the request is valid UTF-8, parses it into a JSON object, and hands it to run, which answers with an Outcome straight away. The control server calls its handler and waits for the bytes it returns. That model has no place for an action that finishes later, such as driving OBS over its own connection. It also gives no way to send a request to something that is neither a game nor one of the program's own actions.

I will keep run and run_json as they are for existing callers. The UTF-8 and JSON-object checks move into a small helper, request_object, so the immediate path and the later path refuse bad input with exactly the same messages. Next to run_json I add run_later and run_json_later, which take a callback. When a request has no "service" member, run_later simply calls answer(run(request)), so games and program actions behave as before, only delivered through the callback. When it does have one, I look up the word with program_service, find the named action in that service's table, and read the arguments with read_arguments against that table. Then I pass the action name, the arguments and the answer to the runner that was registered under the word with set_service.

I keep the runners in a QHash on the host rather than building OBS into GameHost. The catalogue window owns ObsStage and the overlay addresses it needs, so it registers the runner itself. If the word is unknown, if the action is not in the service's table, or if no runner has been registered, the request gets not_found with both the word and the action name in the message. Argument errors come back as read_arguments reports them. The runner's contract is to call answer exactly once.

Two other changes go with this. The constructor already rejects game actions named like program actions. It should also qFatal when a game's id equals a service word, since such a game could otherwise be confused with the service. The control server has to stop expecting a return value and pass a reply callback instead. That callback holds a QPointer to the server and the connection's serial number, so a late answer is dropped if the server is gone or the connection number now belongs to someone else. serve_control then calls run_json_later.

Tests should cover these cases: a request without "service" answers exactly as run does; an unknown word, an unknown action, or a word with no registered runner each give not_found; bad arguments are refused before the runner is ever called; and invalid UTF-8 or non-object JSON gives the same refusal on both paths. A runner that answers later should reach the right connection, and a reply that arrives after that connection has closed should go nowhere.